The ephemeris benchmarks cover one instant, a month of half-hour steps, a month of Red Spot transits, a month of moon events and the moons' shadows for one frame. They say nothing about the moon events window. The two costs it adds are building a month's event list in local time and finding which events are going on at each animation frame. Both should be measured so a regression in that window shows up.

The benchmark file already times the core moon events computation, and MoonShadowsCall times per-frame work with the kStart/kStep stepping. It does not touch the events window code in ui/events/moon_event_list.h. That window probably does two things. Once per month shown, it builds the list of event lines with a UTC offset; the -60 I plan to use, commented as one hour east, suggests the offset is in minutes, west positive. Then on every frame it asks which of those lines are in progress at the current Julian day. I'll add one benchmark for each, following the existing pattern: the month list in milliseconds, the per-frame query at the default unit since it should be cheap.

For MonthOfMoonEventLines I cycle through 24 months from January 2026, resetting after month 23. That way each iteration is a different month and no cached result is reused. I pass true for the flag the window uses; I still need to check what it means exactly. For MoonEventMarksCall I build the December 2026 list once, outside the loop, and walk jd from kStart in kStep steps. I wrap back to kStart after 31 days so the lookup hits both times with events and times without. The header comment also needs updating to mention the two new measurements.